The loopback test support and the networking and serial tests have grown more than they need to be. There is a separate helper class, TClosedPort, just to get a port that refuses connections, even though the listener can already stop listening. The header comment carries a long usage example. Several tests cover overlapping ground in separate cases. I want a leaner, consolidated suite and a smaller helper surface that still checks the behaviour that matters, so the tests stay easy to maintain.</want>

Today the header declares TClosedPort next to TTcpListener. It binds an address but never listens, so connects to it are refused. Its constructor calls the shared socket helper Bind with a Backlog of -1. For that case Bind skips both SO_REUSEADDR and listen. TTcpListener::StopListening already closes the listening socket so that new connects are refused, and an accepted client stays. A second class for a refused port is therefore redundant. My plan is to drop TClosedPort and its definitions, and to let the helper always set SO_REUSEADDR and listen. I will rename it to say what it returns, and tighten the setsockopt check to compare against zero like the other calls. The StopListening comment will then state that refusal happens at once, because tests that need a refused port will lean on that. One edge case remains: any caller that still passes a negative backlog would now reach listen with it. I need to check that no TTcpListener user relies on that.

With the class gone, RefusedPortFailsFast has to go, and ConnectsAndCarriesEveryByteValueBothWays goes with it. I still need to check whether their checks survive elsewhere, probably in an end-to-end test. The slow-lookup test folds into the bad-address test. The serial-settings good and bad cases merge into one test, and the port-map test keeps only the ttyS defaults, since overrides are exercised by the pty tests. Helpers and includes that are no longer used should go too: AllBytes, Receive, numeric, and the inet and poll headers. A refused-connect test built on StopListening should pin down that the connect fails fast and leaves the client unconnected.